Returning a shift record to an earlier state from its change history still works when a month is closed. A record can be changed inside a closed month, or moved into or out of one. Closed wage periods must stay frozen, so this should be refused with a readable reason.

Today returnTo builds the entry from the stored earlier state, setting shift, colour and hours. It then locks the worker's hours and checks for a duplicate. Nothing asks whether either month involved is closed. Saving, removing, restoring deleted records and repricing each get a closed-month check that goes through MonthClose. This path would stay a back door around all of them. Two days matter here. One is the record's present day, which I take dateOf(now) to give, probably from the current state. The other is entry.day, the day it returns to. So I check both, the same way save checks both the left day and the new day.

I place the checks before locking and the duplicate check, so the refusal is a rule message rather than a database error. When both days fall in the same month, the second call is redundant but cheap.

Tests should cover three cases. Returning is refused when the current month is closed. It is refused when the target month is closed. It goes through when both months are open.